The test image generator that paints three vertical bands into a PNG does not work for 1-bit palette images. It always writes a three-entry palette and uses pixel index 2 for the last band, but a 1-bit image can only address two palette entries. The resulting file is malformed or decodes to the wrong colours, so 1-bit palette cases cannot be tested honestly. I want 1-bit palette images to be valid and to decode predictably. The expected band colours the tests compare against must match what such an image actually holds, including the transparent last band.

Right now `pngBands` describes three bands: opaque red, blue (half transparent when `alpha` is set), and green, which is fully transparent when `clear` holds. `bandPng` copies all three bands into a three-entry PLTE for every palette depth. For non-plain palette kinds it adds a tRNS of 255, the middle band's alpha, and 0. Each pixel's palette index is simply its band number, 0 to 2. At depth 1, index 2 does not fit in a single bit, and a three-entry palette is too long for that depth. So `appendSample` receives a value it cannot represent, and the palette does not match the bit depth.

A 1-bit palette image can only show two colours, so the expected output has to change along with the encoder. The third band is the interesting one because it carries the clear alpha, so I want to keep it. I am choosing to drop the middle band. In `pngBands`, for palette kinds at depth 1, I make `bands[1]` a copy of `bands[0]`, so the description says the left two thirds are red. In `bandPng` I write only two entries, red and then the third band, and map pixels with `band / 2` so bands 0 and 1 use index 0 and band 2 uses index 1. The grey branch already handles depth 1 separately, and the palette kinds should not enter it.

I also want the tRNS values derived from each band's own alpha rather than a hard-coded array. Then one loop fills both palette and alphas, and the entry count stays consistent for PLTE and tRNS. For depths of 2 and up, this gives the same values as before: band 0 has alpha 1.0, giving 255. The middle band keeps its rounded alpha. The third band gives 0 when `clear` holds, which should be true for every palette kind that receives a tRNS. Plain `PngKind::Palette` still writes no tRNS. The alpha array is filled unconditionally and then ignored, which is harmless.

A test should decode a 1-bit palette image, and a 1-bit palette image with transparency if that kind exists. It should check that the left two thirds are opaque red and the right third matches the third band, fully transparent where clear. Rerunning deeper palette depths should confirm their output did not change. Callers that iterate over `pngBands` probably need no change, but they are worth a look.